The program cannot run in a web browser. In a WebAssembly build, a window is shown inside the page's canvas, which has no title bar and no window manager. Placing the window by screen geometry and waiting for a frame makes no sense there. The window should fill a canvas of exactly its own size, with the page centring that canvas, and the page's title should show the window's caption. This lets the program and its widget tests run in a page the way they do on desktop systems.

Today CentreOnScreen has two paths. On Windows it forces a native handle with winId so the frame margins are known, then sets the geometry from CentredInside. Everywhere else it places the window with CentredCorner and then attaches a FrameCentring object, which keeps re-centring the window while the window manager frames it. Under Emscripten neither fits. The "screen" is the page's canvas, there is no frame, and no window manager will tell the program about one. FrameCentring would only chase a frame that never comes, and centring against the primary screen would place the window inside a canvas whose size has nothing to do with it.

So I am adding a Q_OS_WASM branch. Rather than move the window, I size the container element to the window's width and height. I find that element through the module's qtContainerElements, take its first entry, set its style width and height, and then call qtResizeContainerElement so Qt sees the new size. I leave centring the canvas to the page itself. Because there is no title bar, I copy windowTitle into document.title. This is an assumption: the page shows a single window and the first container element holds it, which is probably true of the page we ship, but it is worth a look. CentredCorner, CentredInside and FrameCentring go unused in this build, so I exclude them there to avoid unused-function warnings.

Fonts and platform choice also have to change together with this. ChooseWindowSystem gets a wasm form that registers the bundled Liberation Serif faces. The test main should call it under wasm instead of forcing the offscreen platform. A test should check that after CentreOnScreen the canvas's style size equals the window's size and the document's title equals the window's caption.